Three import behaviours are wrong, and each has a test that stays disabled until it is fixed. A device that reads as empty, such as /dev/null or NUL, is refused, but it should open as a zero-byte file. A file whose end cannot be sought, such as /proc/self/status, reports size 0 and is walked as an empty file, but it should be refused like a file that cannot be opened. A decimal character reference with a letter among its digits, such as "&#1a;", passes as U+0014, but it should be malformed.

Today CInputFile::Open on POSIX refuses anything that fstat does not call a regular file, so /dev/null fails before its size is ever asked for. On Windows it refuses every handle that GetFileType does not report as FILE_TYPE_DISK, so NUL fails too. Size trusts the file's status: st_size on POSIX and GetFileSizeEx on Windows. Many /proc files report 0 there, so they look empty instead of unknown.

My plan is for Open to reject only what truly cannot be read as a file. On POSIX that means only directories. On Windows it means disk files and character devices, but never pipes, whose reads could wait forever. Size should then measure where the end actually lies: seek to the end, then seek back to the start. A FIFO, opened with O_NONBLOCK so the open does not wait for a writer, cannot seek, so Size returns nothing and the file is refused. Many /proc files and a Windows console fail the same way. A device that reads as empty seeks to 0. Because Size now moves the position, it must leave the position at the start, since Read reads from the current position. It also stops being const, so I need to check every caller of Size for const use. The comments on Open and Size in the header must describe the new behaviour.

The character-reference fix lives in the parser. Its decimal branch reads digits through RapidXML's hexadecimal table, so it needs to stop at the first character that is not a decimal digit and then report the missing semicolon; I still need to look at exactly where. The three tests become active. NUL or /dev/null is walked as zero bytes. /proc/self/status produces BeginFile followed by the "Не удается открыть файл" message. "&#1a;Z" and "&#a;Z" are reported as malformed.